The self-extractor's driver now extracts payloads on two threads, with both readers sharing the one descriptor it holds on its own file. The extraction tests still go through the single-threaded path only. A threading mistake could therefore pass unnoticed: two readers colliding on the file position, or both threads making the same folder at once. The test fixture should run every case on two threads as well as on one. The two runs must agree on the directory-read result, the status code, the status text and, after a success, the extracted files. Nothing may be written outside the target.

The fixture's Extract writes the archive bytes to ArchivePath and runs one extraction into Target. It checks through Snapshot that nothing outside the target changes, and returns an Outcome holding the read result, the code and the status detail. The driver no longer extracts that way. It opens a second ALFile on its held descriptor and calls ExtractInLanes(archive, list, second) in place of archive.Extract(list). Every test case therefore checks a path the product no longer takes. I want each case to check the real path without editing any of them.

My plan is to split the current body into a private ExtractOnce, left unchanged, and add ExtractInLanesInto. The new function copies the driver's arrangement: it opens the archive with FileOpenRead, lends the descriptor to two ALFiles through ReadOpenFile, builds ALPkArchive on the first, reads the directory, changes into a separate target-lanes directory, calls ExtractInLanes, and closes the descriptor afterwards. Lending the descriptor matters. If each reader opened its own handle, the test would never exercise the positional FileReadAt path, which is the part that can go wrong. The two-thread run happens first, into its own target, so Target is left to the ordinary run. I then compare the read result, the code and the detail text, and when the code is non-negative I compare the two target trees. After a failure the trees can reasonably differ, because the threads may have reached different points, so I compare only the result and the text.

I zero g_lanes_least_cost during the call and restore it afterwards. That global appears to be a threshold below which ExtractInLanes keeps everything on one thread. The test payloads are small, so without this the second lane would probably never run. Probably the lanes also consult the decompressors' new MemoryFor to budget memory, but the test does not need to touch that.

Some cases call Extract into a target that already holds files, to test overwrite or collision behaviour. Copying that prior state into a second directory would be fragile, so I run the comparison only when fs::is_empty(Target()) is true. The lanes target is removed once each comparison finishes, so later cases see a clean scratch area. The "written outside the target" check is taken on the scratch directory with LanesTarget excluded, matching how the single run excludes Target. Both ways of changing directory restore saved_cwd_. The Watchdog carries a "(two threads)" label so a hang points at the right run, and a failure to open the archive or to enter the target is reported with ADD_FAILURE rather than crashing the fixture.

The test includes need sea/extract_lanes.h and platform/file_io.h. Moving the `private:` label up places LanesTarget and the helpers beside saved_cwd_ and scratch_. The tests should pin down that one-thread and two-thread runs are indistinguishable in status code, status text and extracted tree, and that neither run writes outside its own target.